Opening a file or web address through the shell, and reporting when that fails, is written out separately in several places: the page skeleton's user guide and menu links, the product manager's application launch, the plugin host launch, and the About box links. Each copy builds its own error text and picks its own owner window. Pages also have to check the click notification themselves, and a page that needs to act on Back has to intercept the command and hand it back to the base. I want one consistent behaviour for these cases, simpler page code, and no change to what users see.

Today the page skeleton has a local ShellOpen wrapper around ShellExecuteW with the "open" verb and SW_SHOWNORMAL. OpenUserGuide and BrowseTo each call it, test for a result of 32 or less, and show an error message. The file case says "Attempt to open file %s failed with error %lu." and the address case says "Attempt to browse to %s failed with error %lu." LaunchInPluginHost has a third inline copy. The product manager's LaunchApplication and the About dialog's link handler repeat the same call and check. The only real differences between the copies are the owner window, file versus address wording, the optional parameters string, and, for the plugin host, which name goes into the message.

I plan to put this into one helper in the system dialogs header, OpenWithShell(owner, ShellTarget, target, parameters, displayName). ShellTarget chooses the wording, and an optional display name allows the plugin host case to report the plugin the user chose instead of the host executable, which is what the current code does with the file argument. A boolean flag would also choose between the two messages, but a named target reads better at each call site. Every caller keeps its current owner: nullptr in the page skeleton and Hwnd() in the product manager and About box. The message text and style have to stay exactly as they are. With this, shellapi.h drops out of these files. I will also move the worker-thread start failure message, which the Kontakt organizer and thumbnail pages copy, into ShowWorkerStartFailure, and move the file database page's pick-a-file flow into PickFileToOpen.

The second part is command dispatch. CPage::OnCommand passes every command to OnPageCommand first. It then ends the dialog on IDC_BACK or IDC_NEXT when the notification is BN_CLICKED, and for Next only if CanGoNext allows it. Because of this, every page repeats a BN_CLICKED test. The file database page catches IDC_BACK to call CheckTypedPath and then returns false so the base still ends the page. That works, but it is fragile.

After OnPageCommand, I will have OnCommand return false for any notification that is not BN_CLICKED. Clicks then go to a new OnButton hook. If OnButton does not take the click and the page uses wizard endings, Back calls a new OnBack hook and then ends the dialog with IDC_BACK. Next keeps its CanGoNext gate. A new wizardEndings option decides whether Back and Next end the page at all. I still need to check its default and which pages set it, so that wizard pages keep their current behaviour. OnPageCommand stays for non-button notifications, such as the product list's LBN_SELCHANGE. Because OnButton runs before the ending logic, a page whose OnButton returns true for IDC_BACK or IDC_NEXT would prevent the page from ending. That is correct only when it is deliberate, for example the Kontakt organizer swallowing clicks while it is loading. I need to confirm that its switch falls through for Back so that Back still ends the page.

Other pages need updating too. The product manager splits its handler into OnPageCommand for the list and OnButton for the filters, folder options and launches. The Kontakt organizer and thumbnail pages rename their click-only handlers to OnButton. The file database page moves its Back check into OnBack. The product manager's scan progress throttling also moves into CProgressThrottle.

Tests should cover the following:
- Each target produces its exact message text.
- The display name overrides the target in the plugin host message.
- A result above 32 shows nothing.
- Non-click notifications never reach OnButton.
- OnBack runs before EndDialog(IDC_BACK).
- Next ends the page only when CanGoNext is true.
- With wizardEndings off, Back and Next are left unhandled.